Fuzzing the image loaders turns up inputs whose headers claim enormous pictures: a 103-byte JPEG that declares 13568 x 11264 and a PNG header claiming 16384 x 16384. Such a file should not make us reserve a huge pixel block or spend seconds decoding before failing. The JPEG, PNG, BMP, BGRA and DDS loaders should refuse any header that declares more pixels than an 8192 x 8192 picture holds. They should log why and allocate nothing first. A picture at exactly that size, or one that is long and thin but within the total, must still get past the check.

Each loader reads a width and height from its header. Those numbers probably drive the size of the pixel block before any pixel data is read. A tiny file can therefore ask for a very large block and then fail only when the data runs out. The fix belongs in each loader's header handling: compare the declared size against a bound, log a line, and return -1 before asking for memory.

I want the bound on the total pixel count, not on each side. A per-side limit of 8192 would wrongly reject a 1 x 16384 PNG or a 16384 x 4096 BGRA picture. Both are well within memory and should pass. The comparison is "more than", so 8192 x 8192 itself passes. The product has to be formed in 64 bits, because two 32-bit PNG sides overflow 32-bit arithmetic. BMP heights can be negative for top-down images, so the check must use the magnitude. The test covers that with an 8193 x -8192 header. For TGA, the sides probably never exceed 8192 already, so no TGA header can exceed the bound. That claim is worth confirming in the TGA loader rather than assuming.

The test needs to prove that nothing was allocated, not just that the result was -1. My approach is to make the next tracked allocation fail, run the loader, then allocate a small probe. If the probe comes back null, the armed failure was still pending, so the loader made no tracked allocation. Headers at or under the bound may allocate before failing for lack of data, so for those I only free the probe if it exists.

Each case also needs these checks:
- the result is -1;
- the loader takes under two seconds, measured with the platform clock;
- a captured log contains the bound message "上限" exactly when the case is over the bound.

One extra call through LoadSingleBaseImage confirms the refusal also holds when the loader is reached through the loader table.

For inputs I reuse the fuzz seeds. I read them from a seeds folder whose path the build has to supply as QZ_FUZZ_SEEDS. I then patch their headers to make the boundary cases. In the JPEG seed, height sits at byte 76 and width at byte 78. In the PNG seed, width is at 16 and height at 20. The PNG loader likely verifies the IHDR checksum, so I recompute the CRC over the 17 bytes starting at 12 using zlib's crc32 and write it at 29. Otherwise a rejection could come from the checksum rather than from the bound. BMP, BGRA and DDS cases come from the existing fixture builders.

Elsewhere, the fuzz harness converts every loaded picture to check it. A picture at the bound now loads legitimately and could take seconds to convert in an instrumented build. So the harness should convert only a band of the last rows, which still reaches the end of the pixel block. Adding zlib and the log-capture support to this test target's dependencies also still needs a look.